When the settings file behind SettingsDefaultsStore is not an ordinary file, the app misbehaves at startup. If the name leads to a pipe that nobody writes, startup hangs. If it is a link to an endless device such as /dev/zero, or a file that is far too large, the app keeps reading until memory runs out. Such an entry should be moved aside, the same way an unreadable settings file already is, and the app should start with its defaults and write a fresh file. This matters both for a store given a path and for one given an organization and application name.

Today both constructors hand the location straight to QSettings. One passes the ini path and the other passes organization and application with UserScope. QSettings reads whatever the name resolves to. A FIFO blocks the read, and a symlink to /dev/zero or a huge file gets slurped into memory. There is already a set-aside mechanism, setAsidePath, which produces names with an unreadable marker and an attempt number. I want to reuse it so that strange entries end up where unreadable ones already go.

I'll add a check in front of the QSettings construction. If nothing exists at the path, or it is a regular file no larger than a cap, the path passes through unchanged. Settings are a few kilobytes, so a 4 MiB cap leaves plenty of room. Anything else gets renamed to the first free set-aside name, trying up to 100 attempts. A candidate counts as taken if it exists or is a dangling symlink. Either way the original path is returned, so QSettings creates a new file there.

I use ::rename on the encoded names rather than QFile::rename. It moves the directory entry itself, so a link is moved rather than followed, and a pipe is never opened. The result is logged through Platform::Logger under "store", saying whether the entry was moved. If the rename fails, the path still goes to QSettings. That failure case probably needs a closer look later.

The organization/application constructor has to go through the same check. To do that I need the concrete path. I'll build it myself from GenericConfigLocation plus organization, application and ".ini", then delegate to the path constructor. This rebuilds where QSettings probably keeps the IniFormat UserScope file, so it is worth confirming that it matches. Note that QFileInfo::isFile follows symlinks, so a link to a regular small file still passes.

The test should cover three cases: a symlink to /dev/zero, a FIFO, and a 64 MiB file that starts with valid ini text. For each one, opening the store returns no value, and setting a value works. Afterwards exactly one "*.unreadable-*.ini" entry should exist, counting system and hidden entries. The path should now be a regular file, and a new store should read the value that was written.